Every run of the fuzz harness leaves a scratch folder named after its process id behind in the temp directory. That folder may be a copy of the whole game folder from POMREL_GAME_DIR, so these leftovers pile up. The folder should be removed when the fuzz target exits.

Today startGameWithoutDisplay builds a scratch path from the temp directory and getpid. It clears any stale folder at that path, copies in the game folder when POMREL_GAME_DIR names one, creates DATA, and presumably makes the scratch folder the working directory. Nothing deletes it afterwards, because fuzz targets usually end through exit rather than a return from a scope I control. A scope guard would never run there. So I register a std::atexit handler. The path becomes a static local, so the capture-less lambda can refer to it and it stays alive until the handler runs. Inside the handler I first move the working directory back to the temp directory, since removing the folder we stand in is unreliable. Both calls use error_code overloads: a failure during exit should stay quiet, not throw.

Ordering matters. atexit handlers run in reverse order of registration, so registering here, early in startup, should make this one run after whatever the target frees at exit. I note that in a comment. The registration comes after the first remove_all and before the copy. That way even a failed copy has the handler in place. Meanwhile, the test files that free the last map move that freeMap call from a local destructor into main after RUN_ALL_TESTS. A test should check that the folder is gone after a target runs to exit.